The text helpers behind expression evaluation get in the way of reworking the evaluator. The replace helper copies its input, enforces a caller-supplied length limit by raising a fatal "Out of memory" error itself, and reports whether anything changed through an output pointer. Positions come back as `int`, which is narrower than a text size. Left, right and single-character search exist only as allocating runtime calls. I want view-based helpers with 64-bit positions that give the same results as the runtime functions. They should leave length policy to the caller and avoid copying when nothing is replaced.

Today `ReplaceBounded` takes a `Text` by value, so every call copies the input even when the pattern never occurs. It clears and then sets a `bool*` to report a hit. Inside its loop it checks the growing result against `maxLength` and calls `RaiseFatalError(u"Out of memory")`. That check is the only reason this file includes the process runtime header. `FindLowered` returns an `int` built from a `std::size_t` index. `LowerUnit` lives in this file's anonymous namespace. `ContainsAnyOf` is a plain `find_first_of`.

The evaluator is moving to levels kept on the heap with a work budget. The arithmetic stage already drops its `maxLength` parameter and the process header. So a length limit buried in a text helper is the wrong layer: the caller decides what is too much. I replace `ReplaceBounded` with a function that takes a `TextView` and returns an optional `Text`. It is empty when the pattern is empty, longer than the input, or not found. That way nothing is allocated on a miss, and the caller keeps its own text. I prefer this over keeping the out-parameter and returning the input unchanged, because the optional says both things at once and needs no copy. The scan stays the same: from the left, resuming right after each occurrence. The appends now take substrings of the view instead of ranges of a `Text`.

Positions become `int64_t` throughout, including `FindLowered`. This matches `MidView` and the callers that now take `int64_t`, such as `OperatorScan`. I add three helpers:
- a single-unit find with 1-based start semantics, returning 0 when not found;
- a left view and a right view that mirror the runtime's left and right text functions.

`OperatorScan` can then search for one operator unit without building a one-character `Text`. Since `FindLowered` still calls `LowerUnit`, that helper has to be declared where this file still sees it, probably the shared header.

`ContainsAnyOf` is called with short operator sets, so I build a 128-entry table from the wanted characters and check each unit of the text against it. If any wanted character is 128 or above, I fall back to `find_first_of`. Units of the text at or above 128 can never match the table, which is right because every wanted unit is ASCII in that path. An empty set of characters yields false, as `find_first_of` does.

Edge cases for the new finders:
- In the unit find, a start of zero or below is treated as 1.
- A start past the end returns 0.
- A hit returns its index plus one.
- The left and right views return an empty view for a count of zero or below, and clamp the count to the text length.
- `RightView` takes the last `n` units.

These must agree exactly with the runtime's text functions, including on negative and oversized counts.

Tests should compare the unit find, the left view and the right view against the runtime's find, left and right functions on many random short texts. The counts should range from negative values to beyond the text length. The replace test should check, through a small wrapper that falls back to the input, that results match `ReplaceText`. The existing `FindLowered` and long-pattern tests stay as they are. A check of `ContainsAnyOf` against `find_first_of`, including a non-ASCII wanted character, would also be worth adding.